Several source files each define a file-local constant with the same generic name, kCellIdentifier, for their table cell reuse identifier, and each holds a different string value. When sources are compiled together, for example in a combined or unity build, these same-named definitions probably clash. The name also says nothing about which cell it identifies. Each file's identifier should get a distinct, descriptive name, and the team list's registered and dequeued cells must keep working exactly as before.

In the team list controller, an anonymous-namespace constant kCellIdentifier holds "TeamListCell". viewDidLoad uses it to register TeamListCell on teamListTableView_, and cellForRowAtIndexPath uses it to dequeue and static_cast the cell. The same name appears in other files with values such as "cell", "PeopleCell" and "KFVideoTableCell". The anonymous namespace keeps each one file-local in a normal build. If several .cpp files are merged into one translation unit, though, the duplicate definitions probably collide. The plain name also makes it hard to tell from a grep which cell is meant.

I could exclude these files from merging or wrap each in a named namespace. Giving each constant a name tied to its cell is simpler and also reads better, so I will rename it here to a team-specific name. The string value must stay "TeamListCell", because registration and dequeue have to match. Both uses must change together, or dequeue will ask for an unregistered identifier. The dequeue line gets rewrapped for length. The sibling files get the same treatment, including the generic kHeaderHeight in the people list. A build with merged sources should pin this down, along with a check that team rows still render their data.